JSON text and error messages that go back to the page come from several separate places, and each one builds them differently. Resolved values and error envelopes need to be serialized by one shared JSON writer. That way every reply is encoded the same way wherever it starts.

Right now `Responder::resolve` turns a value into text with nlohmann's `dump()`. `reply_envelope` builds the error envelope by wrapping the error string in a temporary `nlohmann::json` and dumping that. The argument-reading code elsewhere keeps its own copies of the invalid-args and wrong-type message builders. None of this is wrong by itself, but the encoding rules end up spread across files and may drift apart. I'm moving everything onto the shared helpers in common/json.h. `resolve` will call `write_json`, and the envelope will append the error directly with `append_json_string` instead of building a throwaway json object.

The success branch stays as it is: it still wraps `reply->text` verbatim in `{"ok":...}`. A test should pin down exact envelope bytes for an error that contains quotes, backslashes, control characters and non-ASCII text, and check that `resolve` output round-trips. Output that differed from `dump()` would probably break page-side parsing or any exact-string expectations.